`auth verify` can give a wrong verdict on a token when the tracker redirects the user lookup to another origin. The request follows the redirect, the token is not sent there, and whatever that other server answers is reported as the token's result. Verify should check the token only against the tracker's own origin. If it is sent elsewhere, it should fail with a clear message naming the URL and where the answer came from.

Today the Verify route builds a `vorn::config::Config` from the URL and token and asks `ctx.client(config)` for a client, like every other tracker command. It then reads `get_user_me`. That client follows redirects across origins on reads, and the token stays behind when it does. So a 401 or any other answer from a foreign host gets treated as evidence about the token. The client now supports `own_origin_only` in `ClientOptions`. With it, a read that ends on another origin fails at once as a `ClientError::Redirected` carrying the URL and that origin, whatever was answered there.

I construct the `tracker::Client` directly from the URL, the token and those options rather than through `ctx.client`, because that takes only a config and has no way to set this per call. Verify only reads, so I probably lose nothing the shared rule adds, but that rule still needs a look. The lambda then captures nothing. I catch `tracker::ApiError` and look for a `Redirected` detail under `client_error()`. Every other failure is rethrown untouched. A redirect becomes the error built by `redirected_elsewhere(url, origin)`, which I need to check says clearly that the token was not tried there. Tests should pin down two cases. A cross-origin redirect yields that error and never reports the token as rejected. A redirect on the same origin still verifies normally.